Loading PNG pictures is slower than it needs to be. While decoding, each picture's compressed pixels are checked twice: once by the CRC on every PNG chunk and again by zlib's own checksum over the inflated data. That second pass costs about a sixth of the decoding time and adds no protection the chunk CRCs don't already give. I want decoding to stop paying for it. A damaged picture must still load as nothing, whether the damage is in the middle of the pixels, in the trailing checksum bytes, or because the file is cut short.

Right now `plat::DecodePng` hands libpng our in-memory reader through `png_set_read_fn` and goes straight to `png_read_info`, so libpng's defaults apply. The compressed stream is therefore verified twice, once against each chunk's CRC and once against zlib's Adler-32 over the inflated pixels. Both checks guard the same bytes, so the second is redundant work. The obvious alternative is relaxing CRC handling, but that would let damaged files through, and that is exactly what must not happen. Dropping the Adler-32 check instead keeps the chunk CRCs in force. I'll set `PNG_IGNORE_ADLER32` with `png_set_option` before reading the info, and wrap it in `#ifdef PNG_IGNORE_ADLER32` because older libpng builds may not define the option. On those builds decoding simply stays as it is.

The subtle case is damage to the Adler-32 bytes themselves. They sit at the end of the zlib stream, and with only one IDAT in the fixture they are the last bytes of that IDAT's data. Flipping one of them must now be caught by the IDAT chunk's CRC rather than by zlib. A truncated file has to fail too, since it runs out of data before the stream completes.

The test builds a 64×64 RGB picture from a multiplicative hash so the compressed data stays reasonably large. It walks the chunks to find the IDAT data and asserts it is over 300 bytes, which guarantees a cut at 200 bytes into it lands inside. It registers three variants: a bit flipped mid-IDAT, the final checksum byte flipped, and the file cut short. It checks that `LoadImage` and `LoadPixmap` return null for them. It also captures stderr and expects both "libpng error: IDAT: CRC error" and "libpng error: truncated PNG data", which proves the CRC fires for at least one of the two damaged pictures. That needs `<cstring>` and `<string>`. Where the truncation message comes from is probably our reader or error handler, and that still needs a look.